When a move is both structurally invalid (into the moved folder itself or one of its subfolders) and involves a protected system item, the user sees the system refusal instead of "Invalid moving command." The command-line move has the same order problem. The invalid-move message should come first.

Today `MovePvrPaths` calls `RefuseSystemMove` before it loops over `cutPaths` looking for a destination equal to a path or starting with `path + "\\"`. A protected source moved into itself is therefore reported as a system refusal, which hides the more basic mistake. The command-line move makes this worse. It builds `paths` and calls `RefuseSystemMove` before it even decides between moving into a folder and renaming. Its folder branch then reaches `MovePvrPaths`, which runs the system check a second time. I will swap the order inside `MovePvrPaths` so the self-nesting check runs first. The system check stays there, before `UsbLineHold` is taken.

In the command-line code I remove the early call. The folder branch builds `paths` only when it needs them and relies on `MovePvrPaths` for both checks. The rename branch checks `{source}` after the "one source only" rejection, so that usage error also comes first. Tests should cover four cases. Moving a system folder into its own subfolder gives "Invalid moving command." A system item moved to a valid folder is still refused. Renaming several sources reports the count error. Renaming a single system item returns 1.